DbaseTable::indexes() carries all the knowledge of how a dBase table's index files are read. It reads the production .mdx tags and the same-named .ndx, including a stale .ndx left while the table is written. It decides which tags cannot be maintained, and it lists a damaged file by its name. That logic belongs with the index upkeep code, which already judges each tag. The table class should only pass along what is listed and record the filtered expressions. What the `info` listing shows and how ordering behaves must not change.

Today DbaseTable::indexes() builds the IndexDef list by hand. For each tag it asks upkeep_->tagProblem() whether the tag can be kept, and marks it ixNonMaintained if not. It sets ixDescending and ixUnique. It maps a key that matches a field name, and has no FOR clause, to a plain field list, and otherwise to an expression, with " FOR …" appended when there is a FOR clause. That last case also calls keys_->noteFiltered(). Damaged .mdx or .ndx files are caught as Error and listed by file name as non-maintained. When no .ndx sibling exists, staleNdxFile() is tried, and its tag is renamed to the name of the real .ndx path. All of this pulls the index-file readers and writers into the table source.

I move the whole body into a const member of DbaseIndexUpkeep, which already has path_ and head_, and which owns problem()/tagProblem(). The table keeps only keys_, so noteFiltered has to stay on the table side. Rather than hand upkeep a pointer to the keys object, I have listed() fill a QStringList* with the filtered expressions. indexes() then forwards each one. That keeps upkeep free of the key cache but changes the call order: the list is built first and the notes follow. Before, the notes were interleaved with building the list; that difference does not matter because noteFiltered only records expressions.

Inside upkeep, tagProblem() is called directly rather than through upkeep_. The header has to include QList and QStringList. The table source can then drop the includes it no longer needs: QFileInfo, the code page, index file, index key and writer headers. Anything else in that file that used them needs a check, and a build will show it.

The behaviour to pin down in tests: a field-named tag lists as fields, and one with a FOR clause lists as an expression and is noted as filtered. A corrupt .mdx shows up as its file name, non-maintained. A stale .ndx is listed under the real .ndx name, with completeBaseName as the tag name.